When the search page stands in a reading page, its translation chooser comes up on the search page's own layer. The preferences or About view over the search page can then cover it, and the hidden layer still swallows clicks in the window. A layer lying behind other views blocks pointer input even when nobody can reach its sheet. Escape is handled separately by the reading page and by the search page. The chooser should come up in front of everything the reading page shows, and input should be held only while a sheet and its close button can actually be clicked. Escape should close whichever sheet is frontmost.

Today a SheetBackdrop installs an application-wide event filter when it is shown and removes it when hidden. It swallows pointer input aimed at any widget in its window that is not one of its own children, as long as isHoldingInput is true. That test is only "visible and isInSight", and isInSight only checks that the layer's rect is not clipped away by its ancestors. It knows nothing about siblings stacked over it. Each page manages its layer by hand: BibleViewWidget raises and sizes its backdrop and centres its sheets in showSheets, and hooks Escape through a QShortcut. SearchBibleViewWidget does the same for its chooser on its own sheetBackdrop_ and catches Escape in its keyPressEvent.

The trouble comes when the search page sits inside a reading page that puts the preferences or About view over it. The search page's layer is below those views, so the chooser is hidden. The layer is still visible and unclipped, though, so it keeps eating clicks meant for the preferences view. Two things need fixing. The chooser has to live on the outermost layer available, and "holding input" has to mean that a sheet can really be reached.

I add SheetBackdrop::of, which walks from a widget up to its window and returns the outermost layer found as a direct child along the way. The search page then asks for the layer of whatever it stands in, and falls back to its own when it stands alone. I also add present(sheet, closeButton), which records the pair, sizes the layer to its parent, centres the sheet, raises both, shows the layer and gives the sheet focus. This replaces the duplicated setup in both pages. The layer tracks its sheets itself: in childEvent, a removed child drops out of the list, along with any entry whose guarded pointer has gone null, and the layer hides once the list is empty. So callers only delete their sheet. Because the chooser now sits on another widget's layer, the search page's destructor has to delete it explicitly.

For reachability I drop isInSight. isWithinReach asks the window's childAt at the centre of the sheet and at the centre of its close button, and requires each hit to be that widget or one of its descendants. A sheet covered by another view, or a close button overlapped, no longer counts. Escape moves into the layer's keyPressEvent. With no modifiers, closeFrontSheet clicks the close button of the last live sheet, so closing goes through each sheet's normal path. The reading page's handleKey tries closeFrontSheet before closeFrontmost, and the QShortcut and the search page's keyPressEvent go away.

I also keep a static list of the layers that are shown, added in showEvent and removed in hideEvent and the destructor. The static holds(receiver) checks whether any of them would swallow input for that receiver. holdsFor is shared with eventFilter, and it still requires the same window and a target that is not on one of the layer's sheets. Other filters, probably the carousel's, can ask this directly instead of relying on the order in which filters were installed, so the old comment about install order goes. The edge cases are several layers in one window, layers in different windows, and a sheet being removed while its QPointer is already null.

Tests should cover these. A chooser on a reading page comes up in front of the preferences view. A layer whose sheet is covered stops swallowing clicks. Escape closes the frontmost sheet and then the next one. Deleting the last sheet hides the layer. holds is false once a layer is hidden or destroyed.